Edits made with editor controls that are bound to state-tree properties do not each become their own undo step. A combo box pick, a button toggle, a label edit or a slider drag on such a property can merge into a neighbouring step, so one undo takes back more than the user did, or the wrong thing. Host-parameter controls already give one step per gesture. Every bound control should behave the same way: a whole slider drag is one step, and any other single edit is one step. Binding a control must not create a step of its own.

Today `QoParamAttacher` binds each control by letting its value object refer straight to `tree.getPropertyAsValue (id, paramUndoManager, false)`. Every write the control makes is performed on the undo manager, but nothing marks where a step begins. Step boundaries come only from `QoParamGestureUndo`, which calls `beginNewTransaction` around host-parameter gestures, and from a few hand-placed calls such as the macro add/delete button and `deleteAllUnitsAsOneStep`. A tree-only control's edit therefore joins whatever transaction is open, and the step it lands in depends on what happened before it.

The boundary has to be drawn at the moment the control writes, before the undoable property change is performed. The value object is the one place every kind of control writes through, whether the write comes from a click, the wheel, the keyboard or a drag. So I will put a small `Value::ValueSource` between the control and the tree property. Its `setValue` tells the shared undo-steps object that a control is about to write, then forwards the value. I considered three alternatives. Calling `beginNewTransaction` from each panel's change callbacks would scatter the logic. Listening on the control's value would fire after the write, too late to separate it. A mouse listener on the editor would miss wheel and keyboard edits.

This depends on a shared undo-steps object that replaces the grouping logic now inside `QoParamGestureUndo`. Gestures, explicit scoped steps and control writes must agree on when a step is open, so that a write during an editor action or a host gesture does not split it. The attacher gets an `undoSteps` pointer in place of `gestureUndo`. `QoParamGestureUndo` holds a scoped step per open gesture. The macro panel and `deleteAllUnitsAsOneStep` use scoped steps instead of calling the undo manager directly. Sliders also need their drags followed, so that the many writes of one drag stay one step rather than one per mouse move.

There are several edge cases. A write of an equal value is ignored by the tree, so the source returns early; otherwise it would open a step that records nothing. Tree changes still reach the control after the one asynchronous hop of the property's own Value. A control may answer by writing back, as a slider does when it clamps into its range. That writeback must count as a follow-up, so I forward the change notification inside a follow-up scope. Binding has the same issue: `referTo` can make a slider or combo box correct a stored value, so the whole bind runs inside a follow-up scope too. When there is no undo manager, as with buttons attached `withUndo` false, or when no undo steps are given, the control refers to the property directly, as before.

The source listens to the property Value and must remove that listener in its destructor. It holds the undo steps by reference, so the steps object has to outlive every bound control. I still need to check that against the editor's ownership order.

The tests should drive real window events through the editor's peer: presses, drags, clicks and wheel steps on bound tree controls such as an LFO panel knob. They should check that each edit is undone by exactly one undo and redone by one redo, and that a drag with several moves is still one step. Binding a panel alone should leave the history empty. Probably the tests should also hold a knob pressed mid-drag and check that nothing splits the drag.